Two test files each carry their own identical copy of the WCAG 2 relative luminance and contrast-ratio helpers. Any fix or tweak to the formula has to be made twice and can drift. Tests should share one definition of these calculations.

This theme test and the focus-ring test each define `luminance` and `contrast` in an anonymous namespace. `luminance` linearises each sRGB channel, using a 0.04045 threshold and a 2.4 power, then weights the channels 0.2126, 0.7152 and 0.0722. `contrast` computes (lighter + 0.05) / (darker + 0.05). The two copies' function bodies are character for character the same; only their comments differ. I plan to move them into a shared support header under tests/support, next to WindowPoints.h, inside a `ContrastSweep` namespace. Each test then pulls the names in with using-declarations, so its call sites stay untouched.

The focus-ring test only needs `contrast`. The theme test probably also calls `luminance` directly, so it imports both. Once the helpers leave, each file can drop `<cmath>`. The theme test keeps `<cstdio>`. The shared header has to include `<cmath>`, `<algorithm>` and QColor itself. Tests that already pass should keep passing with the same thresholds. A small check that black on white gives 21:1 would guard the shared formula.